The database layer should stop depending on the application settings. Today an AppDb is built with a pointer to AppSettings, and saving a sale is an AppDb method that reads those settings. The benchmarks and tests that open a database or save sales directly must keep working, and must still compile and measure comparable work, once the database is opened from its path alone.

In this startup benchmark, the child process and both runs in main build AppDb from a path plus &settings (or &s), even though in the child and the first run settings are also passed separately to InvoiceApp. The work() load loop calls db.insertInvoice on the toInvoice of a random sale as its write step. Once AppDb is constructed from the path only and no longer has insertInvoice, these calls no longer match. The sale-saving steps belong to the program, so benches and tests need a shared helper that runs those same steps on one transaction against an AppDb. I will include that support header and route the write through it, passing the db explicitly. Other callers probably get the same treatment. The sales bench, for example, passes its fixture settings because it reports points earned.

In work() I do not pass settings to the helper. That loop only generates background contention, and no settings object is in scope there. So settings-dependent side effects such as loyalty can probably be skipped without changing what the benchmark claims. I still need to check what the helper does when it gets no settings. The AppSettings objects stay, because InvoiceApp still takes them. A check should confirm that the benchmark builds, and that the child start and the again-baseline still run and print figures.